In the web (Emscripten) build, the permissions we predict for a newly created output file are wrong. The C library there reports its own umask of 0777, while node creates the real files using node's own umask. The prediction should follow node's umask, so that file-mode reporting and checks match what actually lands on disk.

Today NewFileMode reads the umask by calling umask(022) and then restoring the old value, and returns 0666 less that mask. On native builds this is right. Under Emscripten, though, umask() reaches the web C library's own mask, which is 0777. That gives a mode of 0, even though node writes the files with its process umask. The fix is to get the mask from node itself. I move the platform-specific read into a ProcessUmask helper, and NewFileMode stays a single platform-neutral line.

On the web I use EM_JS and node's process.umask. I read it by setting it to 0o022 and restoring the result, the same pattern the native code uses, because node warns about a bare process.umask() call. When there is no process (a browser rather than node), I fall back to 0o022. The native side keeps the same umask trick but returns an int, which matches the EM_JS signature. A test should check that the mode reported for a new file equals 0666 less the umask node actually applies, and that the browser case gets 0644.